The compress and watermark commands have no way to ask for output rendered to sRGB from the command line. The window can do it, so scripts cannot match it. A bare `--srgb` switch is wanted on both commands. Passing `--srgb` a value should be reported as a usage error.

Today ParseArguments treats every known option as one that takes a value. The value comes either after `=` or from the next argument, and a missing value is a UsageError. A bare switch therefore cannot exist. If `--srgb` were added to the known set, `--srgb photo.jpg` would swallow the path as its value. Making it `--srgb=yes` would work but reads badly. So I give ParseArguments a second set of flags that take no value, defaulting to empty so every other caller keeps its current behaviour. A flag is recorded in Options with an empty value. A new Has reports presence, which reads more clearly than testing Get for a value.

The flag check runs before the `=` split. A plain `--srgb` is taken as the flag, while `--srgb=1` reaches the name check and must fail with "takes no value" before the unknown-option check. Flags then need no entry in the known set. After `--`, the flag is probably still treated as a path, which needs a look.

RunCompressCommand and RunWatermarkCommand pass `--srgb` as a flag and set RenderToSrgb from Has. In the watermark command this happens only after the settings are known to exist.

Tests should pin down five cases:
- a flag followed by a path keeps the path;
- `--srgb=x` is rejected;
- an absent flag leaves Has false;
- value options still work unchanged;
- both commands set RenderToSrgb.